After SQLBulkOperations with SQL_ADD, the bookmarks of the newly added rows never reach the application's bound column 0. Applications that bind a bookmark column need those values to refer back to the rows they just inserted.

Today fetch_bound_columns copies the fetched rowset into every bound column of the ARD. It gets called after SQL_FETCH_BY_BOOKMARK but not after SQL_ADD. I cannot simply call it after SQL_ADD. At that point the other bound buffers still hold the values the application just sent, and a full copy would overwrite them. Only column 0 should be written. I could write a separate bookmark-only routine, but that would duplicate the descriptor walk and the request building. Instead I give fetch_bound_columns an only_column argument, defaulting to -1 in the declaration so existing callers behave as before.

The per-column request probably has to keep its layout so the server can match elements to columns. So a bound column that is not selected still gets empty elements, which take nothing from the server. It gets one extra element only when its indicator pointer differs from its length pointer, and the buffers stay untouched. Before this step I have to check that this element sequence matches what the bound path sends.

Unbound columns now get a second empty placeholder on top of their existing one. The SQL_ADD caller calls the function only when record 0 has a data, length or indicator pointer.

A test should bind a bookmark plus data columns and add a row array. It should check that the bookmarks get filled, that the data buffers are byte-identical afterwards, and that nothing is fetched when column 0 is unbound.